The health tests check the same things in several places. Raw-value exactness, the derived properties and the JSON forms each have their own test, and they overlap heavily. That makes the suite slower to read and harder to keep in step. Other test files are being trimmed in the same way.

I want the health tests reduced to two: one that round-trips every case through JSON, and one that covers decoding errors. Each property should be pinned once, in the place where it naturally belongs. What matters most must stay covered: the exact text of the raw values, and the fact that every degraded or failed case reports itself as such.

Right now there are four health tests. RawValuesAreExact calls fromRawValue directly on near-miss strings ("FailedOpen", leading and trailing spaces, empty). It checks two positions in allDegradedReasonCases, loops every EnforcementValidationFailure through rawValue and back, and pins "inconclusive". DerivedProperties builds one degraded status and one failed validation and checks isHealthy, health, degradedReason, didPass and failure on them. JSONFormsRoundTrip already loops every DegradedReason and every EnforcementValidationFailure through encode and decode. DecodingErrors ends with a row of decodeError calls, each wrapped in EXPECT_EQ on .kind(). Much of the first two tests restates what the round-trip loop and the error test already imply.

My plan is to fold the parts worth keeping into the two remaining tests. The round-trip loops already visit every case, so they are the natural place for the derived facts. For every reason, status.health() should be CommitmentHealth::degraded and the status should differ from EnforcementHealthStatus::healthy(). For every failure, didPass() should be false. That is broader than checking a single hand-picked value, as DerivedProperties does now. The one pinned raw string, rawValue(EnforcementValidationFailure::inconclusive) == "inconclusive", moves up beside the other pinned JSON forms. A short comment on the test says why the forms are pinned: the raw values are the file's text.

Raw-value exactness then belongs in DecodingErrors, phrased as decoding. "\"Healthy\"" and "\"healthy \"" as CommitmentHealth, and "\"FailedOpen\"" as DegradedReason, should each fail with dataCorrupted. That tests the path real data takes, rather than fromRawValue on its own. To keep that block readable, I'll add a local alias K for DecodingError::Kind and a small kindOf lambda that returns decodeError(decode).kind(). The existing assertions keep their meaning and get shorter. The lambda inside the loop has to capture text, so it takes [&]. decodeError accepts any callable, so a capturing lambda should pass through unchanged.

This does drop some things, and I accept that knowingly. The checks on the empty string and the leading space go. So do the index checks on allDegradedReasonCases, whose order is therefore no longer pinned. Also gone are degradedReason() on both statuses, isHealthy(), healthy().health(), passed().failure() being empty, and the inequality between two degraded statuses with different reasons. Some of these are probably exercised elsewhere, or follow from the JSON round trip comparing whole values, but I should still check whether degradedReason() and failure() have coverage anywhere else before treating them as redundant. A trailing space remains covered by "\"healthy \"", and a capitalised first letter by both "Healthy" and "FailedOpen".

The same tidying touches sibling test files. In the scope tests, the hashing check moves into the strengthening test and drops the direct a == b comparison. In the commitment tests, the projected-end test goes away. In the DomainMatcher tests, the many-names agreement test is replaced by a comment noting that the fuzz test owns that comparison. None of those edits depend on this file, but they share the aim of one home per property.

After the change, the tests should still pin four things. First, the exact JSON text for healthy, for one degraded reason, and for a bare reason. Second, round-trip equality, degraded health and inequality with healthy for every reason. Third, round-trip equality and a failing didPass for every validation failure. Fourth, the specific error kind for each malformed input, with a wrongly cased or padded raw value always yielding dataCorrupted.